A terminal address written in two forms, as plain IPv4 "127.0.0.2" or IPv4-mapped IPv6 "::ffff:127.0.0.2" (either case), should count as the same terminal when processes sharing a folder claim terminals. Otherwise two processes could serve the same physical terminal at once. Releasing under either form should free it.

The folder-claim tests already check that a terminal claimed through one SettingsFile cannot be claimed through another on the same Orlent.ini. Each claim is probably keyed by the exact address text, so "::ffff:127.0.0.2" and "127.0.0.2" would be two separate claims. I want ClaimTerminal and ReleaseTerminal to reduce an address to one canonical form first: drop an IPv4-mapped prefix, matched without regard to case, so "::FFFF:" counts too. I prefer this to having every caller normalise, because the claim record is the one place where the two forms have to meet.

Edge cases are a mixed-case prefix on release and the order of forms. Claiming with plain IPv4 and then releasing with the upper-case mapped form has to free the claim for a later mapped-form claim. The test pins down three things: claim with one form, refused with the other, then freed by a release written in a third spelling.